The install engine reads and writes the process-wide GlobalConfig singleton for its error code, cancel flag, timing and current component. Because of this, tests cannot give each engine its own isolated state. The engine should work against configuration and run state handed to it by its owner, so tests can build independent instances.

Right now InstallImpl and Install call GlobalConfig::Instance() everywhere. InstallError sets the error code and returns it from there. Notify and NotifyError check cancelled_ on it. NotifyStart and DeleteInstallData store install_start_ and install_duration_ on it, and InstallComps sets the current component on it. This shared hidden state is why test engines such as TestEngine and CountingEngine take a notify pointer and no configuration. I want the constructor to take a const GlobalConfig& and a RunState&. The engine then reads configuration such as data_dir_ and writes only the run state. Both references are owned by start-up or the test and must outlive the engine. I prefer references over keeping the singleton behind a setter, because that makes the dependency explicit at construction.

The local Now() helper in install.cpp goes away in favour of TickNow(). The include of install_notify moves from src/wrapper to src/impl, so every user's include path has to change. The test engines now take a GlobalConfig& and pass config.run_state() along with it. Tests should pin down that an error code lands in the given RunState and comes back from InstallError. They should also check that a cancelled run state suppresses notifications.